When a save to the meet database fails partway through, the transaction it opened is left hanging. A failed save should undo just its own transaction, leave any outer ones open, and do nothing when no transaction is open. A failure during that undo must not hide the save's original error.

Today a window's save step begins a transaction on gwsMeet. If the step throws, nothing cleanly undoes that transaction. I want one helper next to subMDBClose that rolls back only when gwsMeet exists and TransactionLevel() is above zero, and swallows any std::exception thrown by Rollback. It is marked noexcept so it can sit in a catch block before the error box is shown. An uncaught throw there would replace the error the user actually needs to see. I call Rollback once, not in a loop down to zero, because an enclosing caller may own an outer transaction and will decide its own fate. To let those catch blocks report what they trapped, I also add a ShowErrBox overload that takes a std::exception and passes it through ErrOf. Callers probably need a look to adopt both.

The test pins down two things. First, calling the helper with no transaction open leaves the level at 0. Second, with two nested transactions and a row inserted in each, one call drops the level to 1. Committing the outer transaction then leaves only 所属番号 1 in 所属, which proves the inner insert was undone and the outer one kept.